The test helper that runs a menu item flushes every pending event, not just the menu action's. Its dialog-answering retry timers can also outlive the helper while still referring to its locals. Tests should run only the menu action and leave nothing pending behind.

Today runMenuItem queues QAction::trigger with invokeMethod and then calls QCoreApplication::processEvents. That dispatches whatever else happens to be queued, such as other timers and posted events. A test's outcome can then hinge on unrelated work. I want only the queued call aimed at the action delivered, and delivered now. sendPostedEvents restricted to that action and to QEvent::MetaCall does that, and it still goes through the application's notify(), as a real posted call would. Calling trigger() directly is the obvious alternative, but it skips the queued delivery path. The dialog's own loop still runs the answer timer once the item opens it.

The save-dialog helper reschedules its answer lambda with QTimer::singleShot every 10 ms until the dialog is visible. That lambda captures dialog, proposed, answered and answer itself by reference. A timer still pending when the helper returns would run against dead locals. Giving every singleShot a local QObject as context cancels any leftover timer when the helper exits. The test should still require answered and the proposed name, and should leave no timer firing after the helper returns.